The translator benchmark always deletes the folders it writes files into once it finishes. That gets in the way when a caller runs this bench and then another build of the bench against the same written files. The files are gone before the second timed run starts, so the caller has to regenerate them or give up on the comparison. I want a command-line option, listed in the usage text, that leaves the written folders in place. The bench should print where each one is so the caller can remove them after its last timed run.

Today removeWrittenDirs walks gWrittenDirs and calls fs::remove_all on each entry, ignoring errors through an error_code. The folders come from freshRunDir under gOutputRoot, which --dir sets and which defaults to the temporary folder. The bench owns its output from start to finish, which is fine for a single run. But a script that times this build and then another build over the same files loses them at the first exit. The header comment already explains --dir so that /dev/shm can be used to measure the program's own cost. Keeping the files is the natural companion to that.

I'll add a --keep flag and parse it next to --quick in main. It sets a file-level gKeepWrittenDirs, not just a field in Options. The reason is that removeWrittenDirs takes no arguments and is probably called from cleanup paths that have no access to the options struct. I'll still add a Keep member to Options to document the choice, though the global is the one that takes effect. With --keep, removeWrittenDirs prints "kept: <dir>" for every folder, then clears gWrittenDirs and returns without deleting anything. Clearing the list means a second call neither prints the names again nor deletes the folders. Printing the paths gives the caller a reliable way to find what to remove, since freshRunDir chooses the names itself. The usage string needs [--keep], and the header comment should say that the caller is responsible for removal.

One edge case is --only, which promises that nothing is printed. Combined with --keep it would still print the "kept:" lines, and I need to check whether that matters for profiler use. A test should confirm two things: with --keep the folders exist after exit and each one is named once on stdout, and without it they are removed as before.